The melody player's firmware layout is written out twice, once in the simulator and once in the ringtone player. This covers the control word's distance before the parameter block, the block's word positions, the tick rate and the per-family parameter addresses. Either side can drift from the other unnoticed, so each number should have a single shared definition.

In the simulator's melody player header, kControlWords is a literal 28, and a comment explains that this is 112 bytes on the phone. The ringtone player separately writes the same offset as -112 / 4 and keeps its own kReadAddressWord and kRingEndWord. The simulator's player source repeats 216 ticks a second and those two word indices, and the sound attachment keeps the X65 and C75 parameter addresses privately. If any of these disagree, the simulated player would read or write the wrong word, and nothing would flag it. I'll have both sides take these values from frame's services headers, which describe the firmware. Here, kControlWords becomes fw::kPlayerControlWordsBefore from services_sound.h.

Switching to those names means including frame/services_sound.h, and the comment has to stop giving its own number. The block stays 16 words, and kBlockWords keeps that value here. The other users change alongside: the player source, attach_sound, and the ringtone player's control_word(), which now subtracts fw::kPlayerControlWordsBefore from WaveParameters. A test should check that the firmware's control word and the simulator's view of it land on the same word before the block.